The scenario suite covers "Link to item" for the document applications but not for Outlook mail. Today nothing checks what happens when a user registers a mail, opens "Link to item", runs the query and accepts an item. The mail's header should name that item. The mail's document key should stay as it was at registration. The item on the server should record the mail's document as linked. The temporary .msg exported for the operation should be removed afterwards. Without an end-to-end check, regressions in the mail path go unnoticed.

The existing scenario just before this one drives "Link to item" in each application, and it confirms that a chosen item is linked there. Mail goes through a different route. The add-in exports the mail to a .msg in the temp directory, registers or updates it linked to the item, and writes the result into the mail's PdmDocHeader property instead of a document's custom properties. That route needs its own end-to-end scenario in a fresh anonymous namespace, following the pattern of the one before it.

For setup I copy VIXOfficeConfig.xml next to the app so the Outlook ribbon and config are loaded. I seed the fake server store with an Item "I-9" revision "A". I script the outside query so that showing the dialog fires event 2 with a result XML for that pick. Then I start Outlook, create a mail with a known subject ("Bracket note") and display it. Through the inspector ribbon I click Connect and then Register. Before linking, the header must already carry a DOC_KEY. Otherwise the test would only prove that linking registers, not that it links an existing registration, so I make that check an ASSERT rather than an EXPECT.

The dialog is handled with a UI script. I expect the "Link to Item" dialog by kLinkToObjectDialogId, press kCmdQuery so the query result fills the form, then press IDOK. Afterwards I check that no script steps are left pending and that there are no failures. This catches the case where the dialog never appears or appears with another title. It is probably the most fragile part. If the ribbon index 12 is wrong for Link to item, the pending-step check is what exposes it.

The test should pin down four outcomes. The header's ITEM_KEY is "I-9". Its DOC_KEY equals the key from registration, so linking does not re-register a new document. The stored Item's "doc" attribute equals that DOC_KEY, which shows the server side actually received the link. "Bracket note.msg" no longer exists under the resolved temp dir, which covers cleanup of the export. I read the store under StoreMutex, since the server runs concurrently. I quit Outlook at the end. I have not confirmed that the fake server writes the link into the "doc" attribute, so that needs a look when the test first runs.